The input device list offers only the PulseAudio server's sources, monitors of the outputs included. That means a user who wants to analyse what the computer is playing has to know which sink is the default and pick its monitor by hand. There is no way at all to record one application on its own. The list should also offer a "what plays" entry that follows the default output, and one entry per application that is currently playing. Each should record that application alone. These entries should stay current as sinks, defaults and playing streams come and go.

Today a list read in this file asks for two things at once: the server info, which gives the default name, and the sources or sinks. It tracks them with two operation pointers and the serverDone and devicesDone flags, and finishIfDone waits for both. The entries it builds are plain source names. nameLocked hands the source name to the open path, and eventLocked and maskLocked subscribe only to the list's own facility plus the server. For the sources list none of this knows about sinks or the streams playing into them, so it has nothing from which to build "what plays" or per-application entries.

For the sources list I need two more queries, the sink list and the sink-input list. Four answers to wait for instead of two makes the paired flags clumsy. I'll keep the operations in a fixed array of four with a waiting count, and have one answered(ok) routine that counts down and records failure. The sinks list only fills the first two slots. cancel then releases every slot, and the start-up check looks at the first `waiting` slots for a null operation. The server callback also keeps default_sink_name, because "what plays" is the default sink's monitor even on the sources list.

After the sources are in order with the default rotated first, addEntriesOfOurs appends the new entries. First comes the default-output entry, under the name and description from capture_entries.h, pointing at the default sink's monitor. Then come the inputs: corked ones are skipped, and each remaining input maps to its sink's monitor plus the input's index. Its key comes from applicationEntryName over the application name and process binary. Its description is "application: media", falling back to the stream name when the properties are missing. One application can have several inputs, so I keep one entry per key and prefer the higher input index as the newest. Sinks without a monitor name, or inputs whose sink isn't listed, produce nothing. PulseDevice therefore gains a monitor target and a stream index, with kNoStream for real devices. The sources themselves carry an empty target and no stream.

Opening has to follow these entries, so nameLocked becomes entryLocked, which returns the whole PulseDevice. It prefers the latest read over the adopted copy, so that a stream opens on what the entry means now. latestLocked looks an entry up by name in latest_. The other side needs a chance to check open streams after each read, so finishReadLocked calls a read hook once it has answered. The service installs that hook to fail streams whose entry vanished, or now points elsewhere. The subscription mask for sources widens to sinks and sink inputs, and eventLocked treats those facilities as its own, so that a new default sink or a stream starting or pausing triggers a read. The sinks list keeps its narrow mask.

Edge cases: a corked input disappears from the list, which may fail a stream recording it. That matches the intent that only playing applications are listed. If the default sink has no monitor, there is simply no "what plays" entry. Because the new entries are appended after the rotation, device 0 is still the default source. The comparison `list != latest_` now includes the target and stream fields, so a change of stream index alone counts as a change of the list.

Tests should check that the last input device is the default-output entry and records from the default sink's monitor with no stream. A playing client should show up once under its application key with its input index. A second stream from that application should replace the first. A new default sink should move the "what plays" target and make an open stream report WAVE_DEVICE_MOVED.